Test fixtures write their scratch files straight into the system temp directory (or a hardcoded /tmp). A crashed or aborted run leaves litter there, and runs cannot be told apart or cleaned up per test program. Scratch folders should live inside the test program's own output folder.

In this Modbus import test fixture, the setup builds `folder_` from `std::filesystem::temp_directory_path()` plus a name made of "corvane-modbus-import-", the pid and the current gtest test name, then creates it with `create_directories`. Sibling fixtures do the same thing in three ways: `temp_directory_path()`, a hand-read `TMPDIR` falling back to "/tmp", or a literal "/tmp/...-XXXXXX" passed to `mkdtemp`. So where test output goes depends on which file wrote the fixture. The fix is to route every one of them through a single shared `test::OutputFolder()` helper. Patching each site to honour `TMPDIR` consistently would still scatter files across the shared temp space.

Here I only swap the base path and include "TestOutput.h". I keep the pid and test-name suffix so parallel or repeated runs don't collide. Every other fixture that builds its own temp path needs the same treatment, including the netdoc and netview fixtures, the mkdtemp users and `ScratchFolder`. `OutputFolder()` probably has to return a folder that already exists, because `mkdtemp` will not create parent directories. A test should confirm that the fixture's folder lands under `OutputFolder()` and is usable for writing.